The date-reader and file-cache test file does not follow the project's formatting conventions. Pointers and references are written with the symbol against the type (`const char* name`, `const DateCase& c`), while the headers and sources they exercise are being moved to write it against the name. A table of expected timestamps is also wrapped narrower than the project's line width allows. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match the shared style exactly, with every test behaving as before.

The test file covers `parseRfc1123Date`, `parseRfc850Date` and the file cache through a `FileCacheTest` fixture. Its declarations are written in left-aligned style throughout. That covers the `DateCase` fields, the range-for loops over `DateCase`, `std::string` and `std::thread`, the `months` array, and the fixture's `store` and `lookup` helpers. The cache header, the cache implementation and the shared test-support header are moving to `T *name` and `T &name` at the same time. If this file stays as it is, it is the one place left in the old style, and the next formatter pass would change it anyway.

The fix is purely mechanical. I want the file to read exactly as the formatter would leave it, so running the tool again makes no changes. One alternative is to touch only the pointer declarations by hand. That would leave the `expected` array in `Rfc1123MonthNames` wrapped as three rows of four values, which the formatter repacks into two rows of six at the wider width. So I apply the tool's output as a whole rather than hand-editing and risking a near miss. I keep the `months` array in its current continuation layout, because that is how the formatter leaves it.

Nothing here may change meaning. The twelve timestamps must stay in the same order so each one still pairs with its month name, and repacking the rows must not drop or duplicate a value. The `DateCase` tables, the negative result codes they expect, the `SCOPED_TRACE` calls and the fixture logic all stay as they are. In particular, `store` and `lookup` still copy the selector into a local string, point `t_.selector` at it, and `lookup` still passes a 1001-byte buffer. The other files change alongside this one. Its pointer comments are normalized, and the support header picks up an extra system include. These do not alter what this file calls or how.

No new test is needed, because no behaviour changes. The existing suites should still pass unchanged. That includes the date-parsing tables, the per-month check, eviction beyond `kFileCacheLimit`, and the threaded sharing test. The real check is that a formatter run over this file now produces no edits. I also confirm the rebuilt `expected` array still holds twelve entries matching the twelve month names.